When a very large stored history is opened, the GUI thread blocks while the whole record is read in. The history is now read off the GUI thread, and the benchmark that measures start-up has to follow that. It should report the GUI thread's longest hold-up while the large text comes into the list, not the time the constructor takes.

Right now the benchmark starts a QElapsedTimer, constructs the ClipboardManager from the reopened stores, and takes the elapsed time as startHeld. It then expects exactly one item in the list at once. That assumes load() fills the lists inside the constructor. With the history layer changing to read records of readBesideFrom bytes or more on the store's thread and call back when done, the constructor returns with an empty list. The immediate itemCount check would then fail, and the elapsed time would measure only the constructor.

So I use a StallMeter from before construction. I wait with waitFor until the one item shows up, and only then stop the meter, so startHeld means the longest GUI-thread stall until the text is present. That matches the other printed figure, the longest hold-up. If the item never arrives, waitFor fails and the program returns 1 as before. I should check that StallMeter::stop() returns a qint64 in milliseconds to fit the %lld format. The matching unit test covers correctness: items copied while loading stay above the loaded record, and a clear made during loading holds.